Lock-flash grouping copies a glowing cell's piece type straight into the lock data. A cell with no piece (negative) or a type past the palette then names a colour that doesn't exist. Any glowing cell should map to a valid palette entry, the nearest end of the table.

Right now collectLockData walks the board in scan order. For every cell whose lockGlow is positive, it finds or opens a LockGroup with that glow and records the cell. Both the group's piece and the LockedCell's piece come straight from cell.piece. Downstream those values index the palette, so a glowing cell holding -1 (empty) or a type of PIECE_TYPES or more reads outside the table. I clamp once per cell to the range 0 to PIECE_TYPES - 1 and use that one value for both the group and the cell. That way the two never disagree. I am choosing this over skipping such cells, because skipping would drop a glow the board still shows. I am also not guarding at the draw site, because then every consumer of the lock data would need the same check.

The test extends OnePerDistinctGlowInScanOrder. It places one cell with piece -1 and glow 0.5, and another with piece 9 and glow 0.8, both on row 21. It then checks for two groups, pieces 0 and PIECE_TYPES - 1 in that order, on both groups and cells.